The upload checks hand back a true/false answer or an empty optional, and write the refusal text into a string the caller has to pass in. Callers such as the order reader and the hand-filled form then carry that string around and pick the error code themselves. Each check should give one result that holds either the value or the refusal, with its readable reason and the order-refused status. Callers and tests can then test the result, read the reason and check the code without a separate out-parameter.

Today CheckUploadAddress, CheckUploadFile and CheckUploadUser return bool and fill a std::string& reason. CheckUploadRequest also edits the request in place to expand the tilde. ReadTarvishOrder returns std::optional<UploadRequest> and reports its reason through the same kind of out-string. So the reason and the outcome travel apart, and the status is added later: RefuseUpload in the agent code returns kOrderRefusedErr by hand, and ReadUploadOrder fills an AgentWork& and returns an OSStatus. I want these declarations to return Result types from platform/Result.h. The three single checks become Result<void>. CheckUploadRequest takes the request by value and returns it, path expanded, as Result<UploadRequest>, so callers no longer depend on an in-place edit. ReadTarvishOrder returns Result<UploadRequest>. Each refusal goes through RefuseOrder, which probably carries kOrderRefusedErr, so the header comment can say every check refuses with that code.

In the header, <optional> is replaced by the Result include. The check bodies turn each reason assignment into a returned RefuseOrder. ReadUploadOrder becomes Result<AgentWork>, probably to match what InstallAgentOrder expects, and that still needs a look. UploadByHand returns Result<void> and queues the checked copy. The tests should check that refused orders have Status() equal to kOrderRefusedErr and that Reason() still holds the expected text, including the "uploadPath is missing" case. Good orders should come back unchanged, and the tilde case should still expand.